Walking every production run today holds each full page of rows in memory before any of them is handed on, and an early stop still reads the whole page. Runs should instead reach the caller one at a time as they are read. A native SQLite read path needs to bind the same placeholder names as the Qt path.

Today `Params` hands out placeholders as ":v1", ":v2" and so on, building the name both in `operator()` and again in `bindTo`. Each builds it with its own inline `QStringLiteral(":v%1")` expression, offset by one in a different way. `selectRunsPage` is about to stream rows to a sink. When `readsNatively(db)` holds, it will also pass its statement and `Params` to `selectRunsNatively`, which probably binds through SQLite's own API rather than `QSqlQuery`. That code needs both the values and the exact name each one was given. If it copied the format a third time, the three copies could drift apart.

So I give `Params` a `values()` accessor and a static `nameOf(index)` that maps a zero-based index to its one-based placeholder. `operator()` and `bindTo` both go through `nameOf`, so every path agrees on the numbering. The edge case is the off-by-one: the first value must stay ":v1". A test should pin down that a value added through `operator()` returns `nameOf(0)`, and that `bindTo` binds the same names.